The reference test checks only XXH3 against the xxhash package's digests. XXH64 and XXH32 get no such comparison, so a divergence in them could go unnoticed. Those should be checked against the same reference values, over the same set of input lengths and with the same checksum folding.

Today the reference test file defines its own reference_lengths, which lists every length from 0 to 2048 followed by 2049, 1'000'000 and 1u << 20, matching the order make_reference.py folds in. It also defines fold, which rotates the checksum left by 23, xors in the word and multiplies by 0x9E3779B97F4A7C15. The XXH64 and XXH32 checks need exactly the same lengths and the same fold. A second private copy could drift away from the script, so I am moving both into the shared testing_support header next to pattern().

Since fold uses std::rotl, the header now needs <bit>, and the test file no longer includes it directly. The test file instead picks up testing_support::fold and testing_support::reference_lengths through using-declarations, so the XXH3 checks keep folding identically. The lengths must stay in the script's order, because the checksum depends on order. A test should show that the XXH3 checksums still match after the move and that the classic hashes match their new reference values.